Our hand-made test archives can only hold stored entries, so nothing checks how extraction behaves when a deflated entry inflates to more bytes than its header declares. The classic example is a small archive that expands into a huge file. We want the test helpers to build deflated entries whose declared size and CRC can be set to anything, including false values. We also need a cheap way to produce a deflated entry of many zero bytes. Then a test can confirm that extraction and testing both stop at such an entry and leave no file behind.

Today MakeRawZip writes every entry as stored. The shared header fields are version needed 10, flags 0, method 0 and a fixed time and date. The CRC is computed from the data, and both size fields are data.size(). There is no way to express a compressed entry, and no way to make the header disagree with the contents. Checking that the extractor enforces the declared uncompressed size needs both of those.

RawZipEntry gets a method, a declared size and a declared crc. When the method is 8, MakeRawZip writes version needed 20 and method 8. It takes the CRC from the entry instead of computing it. It puts data.size() in the compressed-size slot and the declared size in the uncompressed-size slot, keeping the zip order of crc, compressed size, uncompressed size. Stored entries keep exactly the current values. Both headers go through the same common lambda, so they agree.

To make the bomb I could deflate count zero bytes in one call. For large counts that means allocating and compressing the whole buffer, and I want the helper to be instant whatever count is. Instead DeflatedZeros compresses one 1 MiB chunk of zeros as raw deflate, with window bits -15 and the Z_RLE strategy. It ends the chunk with Z_FULL_FLUSH, which byte-aligns the output and drops the history, so the same piece can be concatenated any number of times and still inflate correctly. The remainder, count % chunk, is deflated with Z_FINISH to close the stream. When the remainder is zero this still emits a proper final block. The CRC is built from one chunk's CRC with crc32_combine instead of scanning the bytes. The output buffer is n/100 + 1024 bytes, which is ample for run-length-coded zeros. The declared size is a 32-bit field, which is enough for the sizes the tests use.

The test builds an honest 3 MiB entry and a copy named liar.bin that declares 1 MiB, keeping the true CRC. It runs the archive in both test mode and extract mode. Extract must return nonzero and count exactly one success. The messages must include "Error while reading zipped data liar.bin". The extracted big.bin must be 3 MiB of zeros, and the output folder must hold only big.bin, with no partial liar file, hidden ones included.